When the agent handles a client's request or the PBX's answer, it writes its log lines at once. Each line updates the status text, is timestamped, and is handed to every observer before the request bytes go out. That adds latency to every forwarded request. The wanted behaviour is that, during such handling, the log work waits until the bytes have left. Observers should still see lines and status changes in the same order as if they had been written immediately, including lines an observer writes in reaction. Lines are stamped when they are finally handed on.

Today writeLog calls showStatus, which builds a fresh string and goes through setStatusText to notify observers. After that it timestamps the line, appends it and notifies observers again. All of this happens synchronously in the middle of request handling, so the formatting and observer callbacks run before sendClientRequest puts the frame on the line. I want a way to defer that work for a scope. A RAII hold that counts nesting fits: while holds_ is above zero, writeLog, showStatus and setStatusText only record a note of the kind, tag and text. When the outermost hold ends, release replays the notes in order. Queuing the request bytes instead would be the other option, but it changes the protocol path. Deferring only the log keeps the wire behaviour untouched.

Replay has edge cases. An observer may write a line while seeing one, and by then the hold count is zero, so that line goes straight through and lands right after its trigger, just as without a hold. That is also why release swaps the notes into a local vector before iterating: nothing can append to the vector being walked. Afterwards I put the storage back only if nothing new was noted. The request's own trace line is made after forwarding but has to appear before the lines its handling wrote. For that I need notePlace and writeLogAt to insert at a remembered position, clamped to the note count. Without a hold, writeLogAt behaves like writeLog. I also build status_ in place so its buffer is reused, and I move notification into notifyStatus.

The agent needs holds in ServerSocket1ClientRead and handleClientRequest. sendClientRequest should write the frame first and hand back the trace so it isn't formatted twice. Tests should pin down that nothing reaches observers or the line list while held, the replay order, echo placement, inserted lines, stamping at release time, and immediate writes afterwards.